Every row move pays for boundary arithmetic on each 8-byte word it copies. It recomputes a field's end and clamps each word so it stays inside the record. Moves are the hot path. The per-row cost should be as small as possible, and a move must still copy exactly the same bytes of each row image.

Right now each `Span` holds a field's byte `offset` and `size`. For every row the move loop recomputes the end as `offset + size` and walks it in `kWord` steps. For each word it checks `at + kWord <= size` and pulls the word back to `size - kWord` if it would run past the record. That check is the same on every move for a given span, yet it runs per word and per row. It can also copy the same clamped tail word more than once. I want to turn each span into the offsets of its first and last covering word once, when the spans are built. The inner loop then copies from `first` while below `last`, followed by one unconditional copy at `last`, with no clamp at all.

The builder in the other file has to produce these. It takes the last word as `offset + (size - 1) / kWord * kWord`, capped at `record_size - kWord`, and the first as `min(offset, last)`. This covers fields that start inside the final word, where the old clamp applied. Records shorter than a word get `{0, 0}`. The comment says such records are copied whole, which probably happens elsewhere, and I still need to confirm that path never runs this loop. Tests should use record sizes that are not multiples of eight, a field ending exactly at the record end, and text fields of various lengths. They should check that the target image matches the old byte-for-byte result, including the stale bytes past each terminator.